When two personnel officers work on the same database, pressing "Оновити" (⟳ on the tool bar) in the employee cards should bring the list up to date: it should show the other officer's new, renamed and deleted employees and stay on the employee the user was on. The footer count below the list should also match the rows shown after the refresh. If the other officer deleted the employee the user was on, the refresh should say so in a message box ("Запису, на якому ви стояли, вже немає") and move to the next employee. This behaviour needs to be made reliable and covered end to end in the real window.

The list in the cards window is `DM->IBQuery`, and its footer totals come from `TDBSumListProducer`. That producer hooks the dataset events it cares about: AfterOpen, AfterEdit, AfterInsert, BeforePost, AfterPost, BeforeDelete, AfterClose, AfterCancel, AfterScroll and the master's AfterScroll. It saves the previous handlers, chains to them, and restores them on unhook or clears them when the dataset is freed. AfterRefresh is not in that set. A refresh that reads the rows again therefore never recalculates the sums. The grid shows the other officer's inserts and deletes, but the footer keeps the old count until something else triggers `RecalcAll`.

The fix belongs in the producer, not in the refresh action. I could make `ARefresh` close and reopen the query so the existing afterOpen hook fires. That would lose the current position and the "record gone" handling. It would also mean any other dataset refreshed through the usual path has the same stale-sum problem. Hooking AfterRefresh the same way as AfterOpen is the better route: add a `savedAfterRefresh` slot and an `afterRefresh` that goes through `chained(...)` and calls `RecalcAll` when active. A refresh then behaves like an open for the totals, and any handler the form had already set on AfterRefresh still runs. The slot has to be cleared in both places where the others are cleared, `DataSetFreed` and `RestoreDataSetEvents`. Otherwise a stale lambda could outlive the producer.

A unit test pins the footer down. It opens the form, selects every employee, and locates the sixth person. A second user (`OtherUser`) inserts two rows, deletes the first person, and renames the one we stand on, then commits. After `ARefresh->Execute()` we expect no question asked and the same TAB with the new FAMILY. We also expect the footer and the TAB column both to equal the old count plus one. Two inserts minus one delete gives the net change, and the footer is exactly the part the missing hook breaks.

I also want the behaviour checked through the real window under X11, because position keeping and the modal message only show up with a live grid. The other officer needs a fully separate connection that commits each change. That is a throwaway `TIBDatabase`/`TIBTransaction` pair opened on `DM->Database`'s path with the project's connection parameters. Those come from `ConnectionLines()`, which I expect lives in Schema.h, so the X11 test file must include it. To read the TAB column without disturbing the grid, the test walks the dataset inside DisableControls and returns to the saved bookmark afterwards.

The steps go like this. Open the cards through alt+О and Return, and pick "every employee". Click the sixth row through `CellRect(1, 6)` and wait until the grid has focus and RecNo is 6. At that moment, record the standing TAB, a TAB two rows above, and the one right after. The other officer then renames the standing employee, deletes the earlier one, and hires '77777'. Pressing the refresh tool button (index 12 in this test) must leave us on the same TAB with the new name. '77777' must be present, the deleted TAB gone, and no modal box open.

The last case is the deletion of the standing employee itself. The refresh then raises a modal box, so the click has to be posted with `QTimer::singleShot(0, ...)`, or the step would block inside the box. The check waits for `MessageBoxShown` with the "Запису, на якому ви стояли, вже немає" text. Return closes it, and afterwards the list must stand on the recorded "after" TAB. Screenshots of the refreshed list and of the message go alongside.